The same lowercase hex-encoding loop is copied across the codebase: in the image-scheme test, the zimg benchmark, the bridge's secret generator, the JSON cache's SHA-256 helper, and a fixtures test that keeps its own SHA-256 routine. Each copy can drift from the others, and the image-scheme addresses the tests and benchmark build have to match what production decodes. One shared encoder should serve all of these callers, with identical output everywhere.

Right now the benchmark defines its own to_hex, which turns each byte into two lowercase hex digits. It uses it to build zimg://localhost/ addresses, both for the direct handle_image_scheme requests and for the URL list embedded in the cover page. The image-scheme test carries an identical copy. The bridge's make_secret and json_cache's sha256_hex each repeat the loop over raw bytes, and the fixtures test has a private sha256_hex that calls OpenSSL itself. I'll add a single hex_encode in lib/hex.h that takes a string_view and returns lowercase digits. Callers holding unsigned char buffers, the digest and the random secret bytes, reinterpret_cast them to a char view. The fixtures test can then include cache/json_cache.h and use the existing sha256_hex, which means it no longer needs openssl/evp.h. I need to check that sha256_hex is actually declared in that header.

The output must stay lowercase and exactly two characters per byte, including for high bytes, so that digest-based cache paths and existing fixture digests still match. Upper-case input must still decode, as SlashesCaseAndQueryDoNotChangeTheUrl already checks. The benchmark is in the global namespace, so it calls zv::hex_encode. The tests sit inside the zv namespace and can call hex_encode unqualified. A small unit test on hex.h should pin down the empty input, a byte such as 0xff, and the lowercase output.